The office process and the command-line tools that convert uploaded documents run with the service's full rights: they can reach the network, read and write anywhere the service can, and use unlimited memory. Each converter should run confined, with no network, file access only where its work needs it, and a configurable memory cap. When the office program dies during a conversion under that cap, the user should be told it may have run out of memory and what the limit is.

Today `OfficeInstance` takes only a profile, a pipe name and the cancel flag. `SpawnOffice` calls `ChildProcess::Spawn(argv, 0, false)` and then closes the stdout read end it got back. If the bridge's `ReadLine` fails without a timeout, `Convert` reports only "the office program stopped during the conversion". Nothing limits the office process. The service already knows each worker's profile and the task store root, so it can build the confinement for each instance and hand it in.

I'll give the constructor a `Confinement` argument that defaults to empty, so existing callers still build, and keep it as a member. `SpawnOffice` passes it to the extended `Spawn`. That spawn call probably no longer creates a stdout pipe, so the `close` of `stdoutRead` has to go; I still need to check what the final argument controls. For the message I add `MemoryNote`. It returns an empty string when `memoryLimit` is 0. Otherwise it names the limit in MiB, shifted right by 20, "per converter". The tool path words this the same way, so users see consistent text. I only append it to the crash branch, not the timeout one, because a timeout has a clear cause of its own. It stays a hedge ("may have"), since an office crash has many causes and I can't tell an out-of-memory kill apart here.

Tests should check that with no limit the crash message is unchanged and that with a limit it ends with the note and the right MiB figure. They should also check that the timeout text never gets the note. The office confinement has to keep /tmp writable, because the pipe lives there, and a test should confirm the instance still starts and converts under it.